When nothing in the main window has keyboard focus yet, pressing Tab goes to whatever widget happened to be created first, not the toolbar. Tab should start at the toolbar, and Shift+Tab at the last part of the view, so keyboard users get a predictable starting point.

Today MainView::focusNextPrevChild walks its own tabStops() list. It does this because the screens and toolbar items are made anew as the user works, which leaves the window's focus chain in creation order. That only helps once something inside the view has focus. With no focus widget, it falls back to QWidget::focusNextPrevChild. Worse, when nothing in the window has focus, the Tab key press goes to the top-level window and never reaches this view. So the window's own chain decides the order.

I'll add a helper, enterTabStops. For Tab it focuses the first stop with TabFocusReason, for Shift+Tab the last stop with BacktabFocusReason, and it returns false when there are no stops so the default behaviour still runs. focusNextPrevChild calls it when focus is null or on the view. To catch keys at the window level, showEvent installs an event filter on window(), once, and only when the view is not itself the window. The filter takes Tab and Backtab key presses only while nothing or the window itself has focus. Tests should cover Tab and Shift+Tab from an unfocused window, and the case of an empty stop list.